End-to-end game tests can only wait for a screen whose glyphs and colours both match the stored expectation. Some checks need to wait on the text alone, whatever the colours are. Without that, a test fails on colour differences that have nothing to do with what it checks.

Today WaitForScreen builds a predicate from Mismatch(name) being empty and waits until the terminal both matches and has settled. Mismatch compares the screen text against the stored .txt file. It then compares every stored .fore and .back file that exists. When it writes expectations, it also dumps those colour files. So there is no way to wait on the text alone. On timeout, the function falls back to ScreenIs(name), which judges with colours again.

I'll give Mismatch a colours flag that defaults to true, so the existing callers keep full checking. When the flag is false, it skips reading the colour files and skips writing them. I'll move the wait into a private WaitForMatch(name, colours) that both WaitForScreen and a new WaitForScreenText call. On failure, WaitForMatch reports Mismatch with the same flag plus the screen text, rather than calling ScreenIs, so a text-only wait never fails on colours. A test should check that a screen with matching text but different colours satisfies WaitForScreenText and does not satisfy WaitForScreen.